Two scanner tests, one comparing every mode with the library's own front end and one checking that a scan larger than a canvas keeps its top left, each describe their test-device settings with a private structure of nearly the same shape. Each also copies the top-left block of a scanned picture with its own nested index loop. The duplication makes the cases harder to read and lets the two copies drift apart as cases are added. I want one shared way to describe a device setting and one shared way to take a picture's top-left pixels, with both tests behaving exactly as they do now.

Each of the two tests defines a local Case struct inside its child-process lambda. Both have a name, the texts and numbers the scripted host sets, and the argument string for the front end. The first adds a cutToWidth flag for the padded-lines case. The second adds the width and height the front end should produce. After the scan, each test builds a vector of pixels by looping over rows and columns and indexing the flat pixel array by row times stride plus column. The first test does this to cut the expected picture down to the library's width, and the second to get the top left that the kept canvas should equal.

These are the same idea written twice, so I want to lift them to file scope. I'll make one struct that holds all of the fields: the shared four, width and height defaulting to 0, and cutToWidth defaulting to false. I'll also write one function that returns the top-left width by height pixels of a Pnm, row by row. Both tests then declare a const array of that struct and call the function. A template or two separate structs would keep each test's fields tighter, but the overlap is nearly total and an unused default field costs nothing.

Field order matters for aggregate initialisation. Width and height go before cutToWidth, so the second test's cases can keep passing their size positionally right after the argument string. This means the padded-lines entry in the first test has to spell out 0, 0 before true. Cases in the first test that give only four fields get zero sizes and no cut. Cases in the second test get cutToWidth false, which that test never reads. The default member initialisers sit in an aggregate, which needs C++14 or later. The lines here already use that form inside the old local struct, so this should be fine.

In the helper, the row stride comes from the Pnm's own width, not from a caller's number. For the first test that matches what the loop did before, since it used expected.width. The second test's loop indexed with c.width as the stride, so the helper will instead use whole.width. The two should agree, because the test presumably checks earlier that the full front-end scan has the case's size. I still need to confirm that check exists before relying on it. If it does not, I should add an assertion that whole.width equals c.width so the stride cannot silently differ. The helper also assumes the requested block fits inside the picture. Both callers meet that: the first cuts only when the picture's width is smaller than expected.width, and the second takes the smaller of kScanMaxSide and the case size, which is at most the case size.

The helper does all index arithmetic in size_t after casting each int32_t, like the old loops did, so the large 1200 dpi cases do not overflow int. The result is a plain vector compared with PixelsOf, exactly as before. I could reserve capacity up front, but the old code did not and the test sizes make that optional.

No test is needed for the refactor itself, because it adds no behaviour. The existing cases are the check. The padded-lines case must still find the picture 150 wide and match the cut model, and the three larger-than-canvas cases must still match the whole scan's top left at the clamped size. If all four still pass and the other mode cases are unaffected, the shared struct and helper reproduce the old loops.